The manifest page lists imported files in a read-only text box that holds every line as a full text document. With very long lists (tens of thousands of lines) this gets heavy. The list should only draw what is visible. It should still behave like a read-only text box for the caret, selection and copy, keep the same green-on-black look, and still accept dropped files.

Today 编辑框_json文件 is a QPlainTextEdit. It is set read-only, has undo turned off, and uses selectable-by-mouse and selectable-by-keyboard interaction flags. AppendToList inserts text through a QTextCursor at the end, and ShowList calls setPlainText. The whole list lives in a QTextDocument. The page is moving to a LineListBox widget that draws lines as they come into view and offers SetText, AppendText, Text, LineCount, Caret and SelectedText. The colours move from a style sheet to the palette. Drops also have to be accepted on the box itself.

This benchmark file reads the imported line count through blockCount() - 1. That is the document's block count, where the trailing newline leaves one empty block at the end. It should now call LineCount() - 1, and the include should switch from QPlainTextEdit to the new widget header. The new test expects LineCount() to be 5 for text with four newline-terminated lines. So the minus one still probably gives the file count, which is worth pinning down.